In the line view and the grouped line view, hovering over a port box or a route line tells the user nothing. The user has to count boxes or trace lines by eye to find out which input or output they are looking at, or which route a line stands for. On big matrices this is tedious and easy to get wrong. The user wants hovering over a box or near a line to give its name as a tooltip and in the status bar. They also want a "find port" action that scrolls to the port's box or boxes and briefly highlights them.

LinePainter already knows its geometry. layout() gives a LineLayout, hitTest turns a point into a port kind and number, and MouseUp uses it to make routes. But the painter has no way to answer "what is under this point" for anyone except the drag logic. The page needs two queries. describeAt(QPoint) returns readable text for whatever is under the mouse. boxesOf(input, number) returns the region of that port's boxes so the page can scroll to them and mark them. The wording should come from the shared PortText helpers (input, output, crossing), so the line view and grouped view describe things the same way.

For describeAt, I check boxes first through hitTest, because a box is the more precise target. If no box is hit, I test route lines. For each block, I skip the one the signal kind excludes: block 1 when the kind is MatrixOption::AudioOnly, block 2 when it is VideoOnly. Then for every output I try both the current and pending input from routesOf, video for block 1 and audio for block 2, so held routes are found as well as routes in force. The line runs from lineStart(input, position) to lineEnd(output, position), and ViewCanvas::lineMeets with a 2-pixel tolerance decides whether the point is near enough, because a one-pixel line is too hard to land on exactly. An input of zero means no route and is skipped. If the layout doesn't fit, both functions return empty results.

boxesOf rejects numbers below 1 or above inputCount/outputCount. It collects one box per drawn block, two when twoBlocks is set and otherwise one. Tests should cover a box hit, a pending-route hit within the tolerance, a miss just outside it, an excluded block under audio-only or video-only, and an out-of-range number.